Scoring a map against a truth reads the JSON sidecars beside the images (the truth's volume names; the map's threshold, tail, correction and truth name) with regular expressions over the raw text. This is fragile. Escaped strings come back undecoded, and a bracket inside a volume name cuts the list short. Keys are matched wherever they appear. std::regex can exhaust the stack on a long line. Scoring should read these sidecars as real JSON, within the project's usual size limits. It should report a malformed or wrongly shaped sidecar clearly instead of guessing.

Today volumeNames pulls the whole sidecar with disk.readFile and searches it with a pattern for "Volumes" followed by a bracketed list. A second pattern then picks out each quoted item. The list pattern stops at the first closing bracket, so a name containing "]" truncates it. Items are taken verbatim, so an escaped quote or backslash stays escaped in the name. detectionOf does the same with four patterns. "Thresholded": true, "Correction": "cluster" and "Tail": "upper" are each matched anywhere in the text. The threshold's T is taken from the first "Threshold" object and converted with std::stod. truthOfMap matches "Truth" and joins the raw, undecoded string onto the map's directory.

The deeper cause is that text matching is not parsing. Another part of the host already notes that std::regex's matcher recurses once per repeated character, so a long line can overflow the stack. The time-series check, the truth loader and the run record are moving to the checked JSON reader with its limits. Sidecars here should go the same way, through readJsonFile with sidecarJsonLimits(). That gives one size and depth policy and one style of error for every sidecar. I don't want to hand-write a position scanner like the one the image-sidecar display code keeps for its two fields. That fits two flat fields, but not the nested Threshold object or a list of names.

mapSidecar becomes a function that returns a parsed value. A missing sidecar yields an empty object, so callers still treat "no sidecar" as "nothing declared". A sidecar that parses but is not an object is an error naming the file. A small member helper returns a key's value only when the holder is an object and has the key. A holds helper compares that value for equality with a JSON value. This makes "Thresholded" count only when it is the boolean true, not the string "true". "Tail" is likewise matched by exact value and kind, and "Truth" counts only when it is a string.

Reading by structure changes which keys count. "Tail" and "Thresholded" are read at the top level only. "Correction": "cluster" is honoured at the top level or inside the Threshold object. T is read only from inside Threshold, and only when it is a number greater than zero. I still need to check what the sidecar writers emit, so that nothing they write lands somewhere these lookups no longer see. For volumes, I require an array whose members are all strings, and anything else gets the existing "expected a \"Volumes\" list of names" message. In truthOfMap, "no sidecar" versus "names no truth" used to be decided by empty text. It now has to come from whether the sidecar file exists, since an empty object no longer tells the two apart.

Error context shifts. readJsonFile presumably names the file itself, so the added context says only what the file was for: "the truth's volumes are named in its sidecar" or "the map's sidecar". The regex include goes, and optional comes in.

Tests should pin down several things:
- A volume name containing "]" and an escaped quote comes back whole and decoded.
- A Truth path with an escape is decoded before joining.
- A "Volumes" list holding a number is rejected.
- A cluster correction nested inside Threshold suppresses the T threshold.
- A T of zero or a string T leaves no detection rule.
- A string "true" for Thresholded is not taken as thresholded.
- A top-level array sidecar is an error.
- A very long single-line sidecar within the limits parses without crashing, and one beyond them is refused with a clear message.